A scene taken from a running window does not keep the wave length in effect. The window keeps the wave length it had at start-up even after its options change, but replaying the scene recomputes the wave length from the options. The replayed picture can then come out different. Scenes should record and restore that wave length. There should also be a way to see what each dialog accepted during a scene draw.

Right now applySceneState writes the scene's numeric options into the state and calls settleOptions. That derives frm.wavelen from the options, the same way start-up does. A live window, though, keeps its start-up wave length after its options change. So a scene built from that window carries options whose settled wave length differs from the one the window actually draws with. I'll add an optional waveLength to Scene. When it is empty, the wave length follows from the options as before, so existing scene files still mean what they did. When it is set, it overrides the settled value after settleOptions runs. I'll also declare waveLengthOf, which settles a copy of the state. That lets the panel's scene builder store a wave length only when it differs from the derived one, and keeps scene files minimal.

The scene text gets a "wavelength" key. The parser takes a whole number from -32768 to 32767 and refuses anything else. In a separate addition, SceneDrawing gets an answered callback that receives the phase, the accepted dialog and the state, which is useful for the panel. Tests should pin down three things: a round trip with and without the key, the parser's refusal of fractions and out-of-range values, and that applySceneState overrides the settled wave length only when one is given.